The simulation's invariant checks do not cover the newer timed work an application can have. That work is the periodic memory reading that enforces a memory limit, and the HTTP GETs that check readiness and health. If a memory timer outlived the application's run, or ran with no limit set, nothing would catch it. The same is true of a GET still under way after its rule or check stopped being watched. The checks should catch these leftovers so that a broken transition fails the simulation and does not slip by quietly.

The simulation's CheckInvariants already chains several checks, among them CheckBystanders and CheckOperatorStops. Each fills in detail and returns a short rule sentence when something is broken. Nothing there looks at an entry's memory timer or its HTTP exchanges. Readiness can now run an HTTP GET: OnHttpDue starts it, and OnReadyGetDone re-arms watch.next. There is also a health GET and a memory timer. So a state change that forgets to cancel any of these would stay invisible. I'll add a CheckWatches that walks appTable. It flags entry.memory.next when it is Pending while maxMemoryBytes is 0 or IsUp(entry) is false. It flags readiness.get.exchange outside AppState::Starting, and health.get.exchange outside AppState::Running. The detail uses StateWord and the limit, so a failing seed says what state the entry was in.

I'll put it after CheckOperatorStops and before the answer check, so the existing ordering of reported rules is kept. I'm checking only the GET exchange, not readiness.next, because between GETs the next timer is expected to be pending. What must never happen is an exchange in flight outside its state. Where IsUp, StateWord and Format come from still needs a look. I include app_entry.h for the watch fields. The check is state-based, so it runs at every invariant point. That means the readiness and health stop paths must tear down the exchange in the same step as the state change. If they do not, this will fire, and that is what it should pin down.